The editor's rules live in the Qt window. Every rule reads and writes widgets directly and is triggered by widget signals. Because the rules' own writes also fire signals, rules re-run in ways that need guards, and none of the behaviour can be tested without real widgets.

I want the rules to work on plain data that the window only reflects. The installer's typing, choices and clicks should go to the rules. Whatever the rules change should show up in the widgets without firing anything back. Importing a configuration file should be shown the same careful way as reading a record.

Today `Editor` builds an `EditorControls` and an `EditorContext` that bundles the controls, `ProgramState`, the key preview, the dialogs and a save-enabled callback. `wire()` connects each widget signal to a rule function that works on that context: `NumericBox_Change`, `CheckCodicePeriferica`, `cmbProtocollo_Click`, `optNumIngressi_Click` and so on. `present()` runs the full sequence inline. It applies the design state and drops an unlisted network. It then shows a zeroed record and runs the feature checks. Finally it shows the real record, keeping the mains-failure input when byte 38 of the image is 0. A `presenting` flag on the context silences some focus-lost handlers while all this happens.

The root problem is that the widgets are the state. A rule that sets a checkbox fires `toggled`, which runs another rule. Only ad hoc guards like `ctx->presenting` keep that in check, and testing any rule means building the whole widget tree. I am moving the rules into a widget-free model under core/editor, with each control identified by a `Ctl` and tagged with a `Kind`. This `Editor` becomes a thin view that implements `EditorListener`. The present sequence, collecting and importing all become model calls.

The view works in both directions. Going out, `connectWidgets` walks `controlInfos()` and routes each user action to the model: text boxes report `edited` and `left`, lists report `chosen`, checkboxes and options report `toggled`. Coming back, `controlChanged` calls `mirror`, which copies text, colour, items, position and checked state with a `QSignalBlocker` held. No widget signal then ever runs a rule. I prefer this to sprinkling more presenting guards, because it removes the feedback path entirely rather than patching each case.

Several edge cases need care.
- **Enabled and visible:** these are set outside the blocker on purpose. Hiding or disabling the focused box makes it lose focus, and that focus loss must still reach the model as a leave.
- **Frames:** they are disabled as a whole while a panel covers them. So I compare against the control's own flag via `WA_ForceDisabled`, not `isEnabled()`, and I skip frames when mirroring enabled state.
- **Option groups:** an exclusive `QButtonGroup` refuses to leave no member checked, but the model may. I drop exclusivity around the `setChecked` call.
- **Options being unchecked:** that is just the other side of selecting a sibling, so I ignore it and mirror the whole array instead.
- **Lists:** I rebuild the items only when they actually differ, so the list isn't churned on every mirror.
- **Overridden input:** after any user action I mirror the control again, so a widget the model refused to follow snaps back to the model's value.

Presenting becomes a template shared by `present()` and the new `importConfiguration`. It hides the frames and sets `presenting_` so that `controlChanged` is deferred and `focusRequested` is ignored. It then runs the model step, calls `mirrorAll`, and restores the frames. Focus then goes back to where it was, or to `txtCodicePeriferica` when `model_.writable()` is false. `left` is ignored while presenting, because boxes that lose focus during the redraw are not being left by the installer.

The change reaches beyond this class. The header changes shape. Saving is decided through a `saveDecision` signal instead of a callback. The key preview is no longer passed in, so key handling probably moves into `EntryBox` or the model and needs a look. The widgets now come from a table-driven layout built from the model. Tests have to address widgets by `Ctl`, through `rig.w<...>`, and reach radio groups through `widgets().group`. The tests should pin down several things:
- After a present or an import, each widget matches its model control.
- A user edit reaches the model exactly once and never re-enters through a mirror.
- A radio group can show no member checked.
- Focus lands on the code box when the configuration is not writable.
- Export still writes what the widgets display.